The bench job that walks a whole quote retrieval (authenticate, ask for the print URL, download the PDF, fetch the quote detail) does not behave like the real session. The session opens a SOAP connection ahead at each of the fitter's moments, and the fitter may pause at any of them. The bench has to reproduce both, so stale or half-open connections surface here and not in the field.

Right now runWholeJob closes the waiting connections, builds the service with GetWSQuonNetPortType, and then chains Auth, GetPrintUrl, the pre-open of the PDF address, downloadPdf and GetDevisDetail with no gap between them. The session does more than that. At each moment the fitter acts, it opens a SOAP connection in advance (QuoteSession::prepareRetrieval and QuoteSession::offerPdf, per the comment I'm writing), and then it waits on a person. The bench never holds a pre-opened connection idle, so it can't show a server or proxy dropping it before the next call.

I'll put a call to openConnectionAhead on the service at three points: before Auth (the fitter is back at the window), after the PDF question is posed, and before GetDevisDetail. I'll add a std::function parameter, fitterMoment, which runs right after each pre-open. That lets callers choose the pause or event instead of me hard-coding a sleep. Every caller of runWholeJob has to pass it, and a no-op lambda keeps the old timing. A test should give a fitterMoment that waits past the server's idle timeout. It should check that the returned error string stays empty, and that the callback fires exactly three times.